The import pipeline still touches the disks from the main thread. It reads the card's identity, checks whether a recorded copy of a shot still stands in the archive, and closes written files there, so a slow or hung card or archive disk freezes the whole window. A run also carries on file after file when its card has been pulled or its archive folder is gone, and each file fails in turn. Every disk look-up should happen off the main thread, and a run whose card or archive disappears should end cleanly before the next write.

Right now FilePipeline reaches the disk from the main actor in several places. prefetch captures setup_.device.cardIdentity() where it is called, not inside the worker job. skipAsDuplicateInProject asks the ledger for archivedStanding, which probably checks the file on disk. After archivedPathOf returns, it calls recordedFileAt on the main actor. failure is a plain const function, so any check it makes on whether another engine's copy still stands runs inline. Written also keeps the VerifiedCopy::WriteOutcome, so its descriptors close wherever that struct dies, and closing a descriptor waits for the disk.

I want every one of these moved onto workers. The card identity becomes a field on Setup, filled once by the engine on a worker. archivedPathOf becomes recordedCopyOf: it takes the size and returns both the recorded path and what stands there now, with recordedFileAt running inside the same offMainActor job. A separate standsInArchive check replaces archivedStanding, and skipAsDuplicateInProject only calls it when the key has not been seen in this run. failure becomes a coroutine so it can await that check. Written drops the outcome and the descriptors stay with the worker lines. I could instead wrap each existing call in a worker hop where it sits, but combining path lookup and the size check into one job costs one hop instead of two.

For gone volumes, Setup gains EngineSupport::RunVolumes, and the worker checks it before each write through runEndingError. Outcome gains endsRun so the engine can tell "this file failed" apart from "the run is over" and stop rather than mark every remaining file failed. Every new await needs an ownerGone() check afterwards, because the engine may have been destroyed meanwhile. The engine side also has to change: it fills card and volumes, and it now takes the project lock asynchronously in startWhenReserved and the sweep.

Tests should cover four things. Unmounting the card or archive mid-run should end the run with endsRun set, and no further files should be attempted. A recorded copy that is missing, the same size, or replaced should still give the same duplicate decisions as before. A failure should not drop the record while another engine's copy stands. The card identity should be read once, not on the main thread.